The font path "fonts/arial.ttf" is typed out separately in the rules overlay and in many other scenes and tools. If the bundled font is renamed or moved, every copy has to be found by hand, and any copy that is missed fails quietly. The path should live in one shared place that every label uses.

Right now the rules overlay builds each of its column labels with engine::Label::createWithTTF and passes the string literal "fonts/arial.ttf" directly. The same literal is repeated in the last-round panel, the desk assist, the hall scene, the desk scene, the tracker panel, the app's config code and the engine bench. Some of these keep a local kFont constant and others inline the string. Nothing ties these copies to the asset the build actually ships, so they can drift apart without anyone noticing.

I'm pointing every caller at resources::kFontFile from the shared resources/resource_names.h header. That header is probably where the resource generator's kImageFiles list also lives, which gives one place to check against the build. For the overlay this is only an added include and a swapped argument. Size, alignment and max line width stay the same, so the rendered output should not change. The one thing to confirm is that kFontFile still resolves to the same path. A build that compiles and a quick visual check of the overlay should be enough to verify this.